The test table of computed formulas that round-trips through a saved .xls book covers only basic arithmetic, functions and references. It misses several formula shapes that real spreadsheets contain and that the .xls formula encoder and evaluator must handle: 3D references across a range of sheets, sheet names with embedded apostrophes, non-ASCII text, doubled quotes inside string literals, unary minus combined with a percent operator, deeply nested IFs, functions with many arguments, and a reference to the last cell of the sheet grid. Extend the coverage so regressions in these cases are caught.

Today `kComputed` pairs a formula string with its expected evaluated text. `computedBook()` builds a Calc sheet with numbers in column A and fruit names in column B, plus a 'My Data' sheet holding 100 and 0.25 in A1:A2, and a named range Rate. It writes every formula into column D and saves the book as .xls. Each formula therefore goes through the binary formula encoding, and the table pins down what the result should be. The gap is that the table never tests the harder parts of that encoding, such as quoting, 3D spans and argument counts.

I want to add these cases as more rows of the same table, not as a separate test. That way they run through the same save-and-evaluate path without extra setup. One case needs a new sheet: a sheet called It's with 42 in A1, so that the formula 'It''s'!A1+1 uses the doubled-apostrophe quoting and should give 43. I create that sheet in `computedBook()` after 'My Data'. The 3D reference SUM('Calc:My Data'!A1) spans the sheets from Calc to My Data, and Calc!A1 is 2 plus 100 gives 102. That only holds if It's comes after My Data in sheet order, so I add it last to keep it out of the span. The comment above the table needs a note about the new sheet.

The other rows:
- LEN of three non-ASCII characters (é, ü and a snowman) is 3, which checks that string literals stay in Unicode and are not counted in bytes.
- A string literal with doubled quotes comes back as say "hi".
- -A1% is -0.02, which holds whichever of percent and unary minus binds tighter.
- Three nested IFs give 3.
- SUM over twenty literal arguments is 210, which exercises the argument-count field of the variable-argument encoding.
- IV65536+1 is 1, because the cell at the .xls grid limit is empty. This checks the column and row bounds at their maximum.

I keep the MATCH row last, as it is now. The expected strings should match how the evaluator formats results elsewhere in the table, for example "0.50001". I should still confirm that -0.02 formats the same way.